The layout code re-reads and re-parses the KATUFTLET_INSETS environment setting every time a frame is laid out, even though the value never changes during a run. It should be read once at startup and reused, so per-frame layout does no environment lookups or parsing.

Right now layoutFrame calls sw::isSet for KATUFTLET_INSETS on every call, and sw::parseInsets whenever it is set. If parsing fails, or either value comes out negative, it sets both insets to -1. Then it passes them to frameLayout. The environment is fixed for the run, so this is wasted work in a hot path. It also makes layout depend on the switches module. The neighbouring loop code is already moving its test aids to a single up-front read for the same reason.

The window setup in createWindow is the natural place to read the value once. I add insetL and insetR to Video, defaulting to -1 to mean "none". createWindow fills them only when the switch is set, parses, and both values are non-negative. That keeps the old all-or-nothing rule: a bad or partial value leaves both at -1. layoutFrame then just passes v.insetL and v.insetR and no longer needs the switches header. A test should check three things: valid insets reach frameLayout unchanged, a malformed value or one negative value gives -1 for both, and an unset switch gives -1 for both.